The ordering-bound loop in `ordering_bounds` runs for every ordered neighbour of an action, and the ordering kinds arrive in an unpredictable mix. The per-kind branch here probably mispredicts often and costs time in a hot path. I want this loop to run faster. It must return the same start bound `s` and pick the same critical predecessor in `n->action_f`, with identical float results for every ordering kind.

Right now each entry goes through a switch on the kind `k`. The switch computes the bound from `e_o`, `d` and `d_o`, then adds the separation, and writes `s` and `n->action_f` whenever the bound is strictly greater. Every kind's bound has the form `e_o` minus at most two terms. END_START subtracts nothing. SS_AND_EE subtracts the smaller of `d` and `d_o`. END_END subtracts `d`. START_START subtracts `d_o`. START_END subtracts `d_o` and then `d`. So I can compute both terms with conditional selects, using zero for a missing one, and keep the subtraction order `(e_o - first) - second` so START_END rounds exactly as before. The update of `s` and of the candidate predecessor also becomes a select. I track the candidate in a local and assign `n->action_f` once after the loop, only if something raised `s`. Strict `>` keeps the old tie behaviour, and with no raise `action_f` stays untouched.

This relies on the kind values being ordered. I use `k > ORDER_START_END` in place of `default: return`, and `k >= ORDER_START_START` to pick `d_o`. That needs START_START and START_END to be the two highest kinds, with END_START below them. Any other kind value under START_START would now be treated like END_START, so the enum definition still needs a look. A test should compare `s` and `action_f` against the old switch over every kind, for both `d < d_o` and `d >= d_o`, and with equal bounds.